The main window and the test workbench share the workspace and the dialog service through process-wide globals. Because of this, tests have to swap the global dialogs and release the global workspace themselves, and the window cannot be built against its own instances. The window should work with the workspace and dialogs it is given, so that tests and the application each supply their own without touching shared state.

Today TfmMain reaches for the free RunGuarded, Dialogs(), ShowMessage and Workspace() functions. It also sets the global fmMain pointer. TWorkbench calls SetDialogs to install a TScriptedDialogs, calls Workspace().Release(), and restores plain TDialogs in its destructor. That coupling is why tests depend on order. I'll have TfmMain take a TWorkspace& and a TDialogs& in its constructor and keep them as workspace_ and dialogs_. Every guarded handler then goes through dialogs_.RunGuarded, and that includes the find dialog's Next, Previous, All and HitChosen connections in Find(). The window title comes from dialogs_.Title(), so TDialogs needs to carry the application title, and TScriptedDialogs passes ApplicationTitle to its base.

THelpViewer shows its missing-file message, so it needs the dialogs too. It takes TDialogs& in its constructor. TWorkbench owns a workspace_ and receives its TScriptedDialogs from outside. Its helpers, ProjectIsOpen, SaveAside and SetImageSectionCount, read bench.workspace() instead of the global. Other users of fmMain and the free functions still need a look. Tests should check that scripted dialogs capture messages raised through the find dialog and the help viewer, and that a project opened in one workbench does not leak into the next.